The service can serve package manifests signed with a key, but there is no way to produce that key pair. An operator has to hand-roll it with outside tools and get the file permissions right. The admin command should be able to create a fresh signing key pair, written as `halvory-service admin new-signing-key PRIVATE_FILE PUBLIC_FILE`, without needing a database. The private half should be readable only by its owner, and the public half should be ready to hand to players. An existing key must never be overwritten, because replacing it would strand every client that already trusts the old public key.

RunAdmin currently splits its arguments into a --db value and the remaining words. It falls back to Usage() when either the database path or the command is missing, and then dispatches user and flag commands against the store. Producing a signing key has nothing to do with the database, so I handle it before that check. I match exactly three leftover words, `new-signing-key PRIVATE PUBLIC`, and return early. Generation itself stays in the trust code behind NewSigningKey(), which already hands back private and public PEM text. That way the admin path only decides where the halves go and with what mode.

For writing the files I open them with O_CREAT | O_EXCL and pass the mode at creation. I do not write the file and chmod it afterwards: with the mode given at creation the private half is never briefly readable by others, and with O_EXCL an existing key can't be clobbered. The process umask can only narrow 0600, never widen it. I still need to confirm that 0644 for the public half comes out as expected under the service's usual umask.

The private file is written first. If the public file then fails, for example because it already exists, I unlink the private half I just created so no orphan key is left behind. A short write or a failed close counts as failure. Usage() gains a line for the new form.

The test should run the binary twice against the same paths. It should check that the first run succeeds and leaves the private file at exactly owner read and write. It should check that the second run fails and leaves the public file unchanged. It should also check that the service refuses a key file once group read is added, which probably lives in the serve path and still needs a look there.